Two video processor paths, the transform path's rebuild and the D3D11 path's ensureProcessor, each build an identical D3D11 content description inline before creating the processor enumerator. Any change to field order, sizing or usage must be made twice, and the copies can drift apart. Both paths should take the description from one place.

Right now VideoProcessorTransformPath::rebuild zero-initialises a D3D11_VIDEO_PROCESSOR_CONTENT_DESC before passing it to CreateVideoProcessorEnumerator. It sets input and output width and height from the texture desc, InputFrameFormat to interlaced top-field-first, and Usage to playback normal. D3D11VideoProcessorPath::ensureProcessor repeats those fields word for word. They are the same request: playback of a texture this size, unscaled, with top-field-first as the field order the processor gets when the frame says nothing else. I'll put an inline helper taking width and height in the shared header next to VideoPathHost, since both paths already include it.

A free function beats a method on one path or on VideoPathHost because neither path owns the request and nothing in it needs host state. It should return the struct by value. Both call sites keep passing its address to CreateVideoProcessorEnumerator and keep their own error handling: ORVO_RETURN_IF_FAILED in one, LogIfFailed in the other. Behaviour must stay identical. A test should check that the helper returns every field the old inline code set, with unset fields left zero, and that both paths still create their enumerator.